The side-screen quotation test keeps its own private copy of the worked job's inputs and panel. Other tests will probably need the same data, and the copies can drift apart. The test also dereferences the panel built from the product without checking that one exists, and never checks the panel's geometry. I want the test to use one shared worked example and to check the panel before quoting.

Right now the test fills a local list of eight field texts: width 2, height 1, card 800, module price 160, PSU price 75, frame price 30, other 0 and price 5200. It then runs the quotation on `*product_panel(p25_module())`. If `product_panel` returns nullopt, for example because a product fails to convert, that dereference is undefined behaviour rather than a clean test failure. The test also never looks at what the conversion produced, so a wrong module size or allowance only shows up as a confusing mismatch in the totals. I will move the inputs and the product into a shared test header as `side_screen_inputs` and `side_screen_product()`. Then this test and any other test of the same job read one source. I will also rewrite the comment to state the expected outcome: 6 x 6 modules, 1.96 x 1 m, 4.5 supplies, 总价 10192.

Before quoting, I will `ASSERT_TRUE` that the optional has a value, so a failed conversion stops the test cleanly. Then I will pin the geometry: module 0.32 by 0.16, frame allowance 0.04, and 8 units per supply. These checks use exact `EXPECT_EQ` on doubles. That works only if the conversion yields the same double as each literal, which probably holds for a correctly rounded division of ten-thousandths. I still want to confirm the conversion path actually produces these exact values before relying on it. The result-field comparison after the run stays as it is.